The script evaluator's test file is harder to read than it needs to be. The expected script text is split over thirteen separate string pieces, one per line. Two paired checks after closing the evaluator each take a line of their own. One comparison is wrapped awkwardly, with its explanation in a trailing comment. I want the file tidied so each test reads compactly and its intent is clear at a glance. The tests must check exactly the same things as before, so nothing is lost in coverage.

Right now `scriptText` builds the expected bytes from thirteen literals, one per script line, each ending in CR LF. It then checks that the total is 116 and that `ScriptEvaluator::ScriptText` matches byte for byte. The one-per-line layout spreads a simple constant across much of the screen. I'll pack it into three literals of several lines each, because adjacent literals concatenate to the same bytes. The 116 check stays and guards against any slip while rejoining, such as a dropped `\r` or an unescaped quote in `fm=\"0\"`.

In the close test, the two separate `QVERIFY` lines for `!error()` and `!isStarted()` become one combined condition. That gives up a little diagnostic precision: a failure no longer says which half broke. I accept that, since both are meant to hold together right after `close()`. The related settings test in the project is being reshaped the same way, with paired negative checks joined. In the memory-limit test, the `typeof a` comparison is wrapped around a trailing comment. I'll move the explanation onto its own line above and keep the comparison on one line. The comment also gets a little clearer: the result is a text, so the shown value is "Error", because the array went away with the engine.

Nothing here touches production code, and no new cases are needed. The check that matters is that the suite still passes unchanged. In particular, `scriptText` must still see 116 bytes equal to the evaluator's script, which confirms the rejoined literal is identical.